Which tabs the main window shows is decided in scattered places. The window lays out its pages from a private list, and the controller hard-codes which tabs to show or hide when a record is cleared. The HRV analysis page also has no proper home in the window. I want one page table to say how each page is built and when its tab appears. The logic should follow that table, so the tab behaviour stays consistent and can be tested.

Right now the window keeps a private kPages array of name and caption. BuildPages then calls the four private builders by hand and wires the about page inline. Separately, ClearCurrentRecord in the controller spells out the tab visibility itself: ConnectTS shown, graph/DSP/analyze/matrix hidden, VSR following the analyze tab. That knowledge belongs to the pages. I'll move it into a page table whose entries name each page, give its caption and a build function taking the window and the page widget, and carry a TabShown rule. To let table entries call BuildConnectPage, BuildGraphPage, BuildAnalyzePage and BuildSystemPage, those builders must become public. BuildPages stays private. The table's HRV builder needs App() and a VsrPage() accessor. Only a forward declaration of TVsrPage goes in the header, and VsrPage() is defined out of line.

The controller reads rules through a new TabRule(Page) on MainWindowUi rather than including the form's table. That keeps the logic free of Qt, and the test fake can carry its own rules array. Because pages now connect handlers to the controller while they are built, the controller has to be created before BuildPages. It must still not touch widgets until FormCreate. Tests should check that clearing a record applies exactly the old visibility through ApplyTabRules.